On a picture or the screen, a QR code whose modules are at least a pixel wide is shrunk to a whole number of pixels per module. It ends up visibly smaller than the area it was given. The code should fill its full square and still keep every module edge sharp.

Today `layoutOf` floors `module` to whole pixels when it is at least one pixel, the paint engine is raster and the world transform is at most a translation. It then rounds the device-space top-left so the code stays centred, and `square` shrinks to `module * modules`. The edges are sharp, but the drawn code is smaller than the requested side, and the shortfall grows with the module count. I keep the exact fractional module size and the full square. I record an `onPixels` flag that requires `module >= 1`, a raster engine and no scaling. When the flag is set, `drawModules` rounds each edge position in device space, adding the translation's dx/dy and then taking it off again. Modules then differ by a pixel at most and never blur. Neighbouring runs share rounded edges, so there are no gaps. Antialiasing follows `!onPixels`, so small or scaled codes and PDFs stay unrounded and keep vector output.

The light background fill probably needs the same rounded outer edges so it matches the dark modules. The header comments need updating to describe the new behaviour. A test should paint onto an image with a fractional translation and check that the code spans the whole square. It should also check that every module edge is on a whole pixel with no grey pixels, and that module widths differ by at most one.